The simulated session and the network session each carry their own copy of the same bookkeeping. That covers four delegate setters, five app-state setters that each lock, store a flag and broadcast, the rule that turns those flags into "muted" and "camera on", the per-member network info, and the no-receive warnings in statistics. Any fix or rule change has to be made twice, and the two copies can drift apart. I want both sessions to share one definition of this behaviour, with no visible change to callers or to what peers receive.

Today SimSession derives straight from TLKTransportSession. It overrides setDelegate, setAudioDelegate, setVideoDelegate and setDataDelegate, and each one only forwards to a TLKTransportSessionDelegates member. It keeps five separate bools: muted_, interrupted_, audioInterrupted_, foreground_ (initialised true) and cameraOn_. Each of setAppMuted, setAppInterrupted, setAppAudioInterrupted, setAppForeground and setAppCameraOn takes mutex_, writes one bool, releases the lock and calls sendAppState. sendAppState computes muted as muted_ || interrupted_ || audioInterrupted_ and cameraOn as cameraOn_ && foreground_ && !interrupted_. NetSession does the same thing, line for line.

The problem is duplication, not a fault. Two transports hand-copy the delegate plumbing, the flag storage and the visibility rule. If the rule ever changes, for example so that background also mutes, it has to change identically in two places.

My plan has three parts. First, I move the delegate setters into an intermediate base, TLKTransportSessionWithDelegates, which holds the delegates object, and both sessions derive from it. Second, I pull the five flags into a small LocalAppState struct, with soundMuted() and cameraShown() carrying the two derived rules; foreground must still default to true there. Third, each of the five public setters becomes a one-line inline call to a private setApp that takes a pointer-to-member for the flag, locks, assigns through it and then calls sendAppState outside the lock, as the current setters do. I considered one generic setter keyed by an enum. A pointer-to-member keeps each call site type-checked against the struct and needs no switch. The networkInfo and silence-flag logic in the .cpp files gets the same treatment, through a presence_.networkInfo helper and markSilence.

On ordering and locking: setApp has to release mutex_ before calling sendAppState, because sendAppState takes the lock itself to read app_. The current setters behave the same way, so concurrent setters can still each broadcast a snapshot. That behaviour is unchanged. The defaults must match exactly: muted, interrupted, audioInterrupted and cameraOn start false, foreground starts true. Otherwise the first AppState a session sends would differ from what it sends now.

Other work: the new header has to be included in this header. The delegates_ member goes away here, so every use of delegates_ in the session's .cpp, such as in emit, probably needs to reach the base's member instead, and that needs a look. The NetSession header and source need the mirrored edits. The out-of-line setter definitions in both .cpp files go away.

For tests, I'd check the packet each setter emits across all flag combinations. Muted should be true whenever any of muted, interrupted or audioInterrupted is set. Camera should be on only when cameraOn and foreground are both true and interrupted is false. That includes going to background with the camera on, then returning. I'd also confirm that delegates set through the base still receive events on both transports, and that networkInfo returns all zeros for an unknown uid.